When a server redirects to a location with a scheme other than the web ones, such as "ftp:" or "file:", the reader treats it as a relative path and glues it onto the original server's address. Such locations should be kept as given, not turned into bogus URLs on the old server.

Today resolve_location decides that a location is already absolute when scheme_length(location) is non-zero. scheme_length probably recognises only the schemes the reader fetches. Any other scheme therefore falls through to the relative branches and gets the base's origin put in front of it. The outcome is a request the server never meant, and I would rather keep the location as written so that later code can probably reject it plainly. I will not widen scheme_length itself, because it is still used to cut the scheme off base for "//" locations, and that use should stay as it is.

Instead I add a separate has_scheme check that follows the generic URL rule. The text must start with a letter and hold a colon that is not at position 0. Everything before the colon must be a letter, a digit, '+', '-' or '.'. Under that rule, a relative path like "a/b:c" or "?q:x" stays relative, because '/' and '?' fail the test. A drive-like "C:" would count as a scheme. Tests should cover a redirect to an ftp: location and a relative path containing a later colon.